The table loop keeps each planned table's mapping rows, old table and new table in member recordsets. These stay open between plan rows and are closed only after the database pass. Each table's recordsets should belong to that table's copy alone, so one table's state cannot carry into the next.

Right now OpenMappingRows stores the query result in the member mapping_rows_. If the result is not empty it moves first and then last, and it returns RecordCount. The caller copies only when that count is above zero. CopyPlannedTable then reads mapping_rows_ again from the first row and puts the opened tables into the members old_table_ and new_table_. ConvertCurrentTable works on those members. ConvertDatabases closes all three members once per database pair. The result is that the recordsets live on past the table that owns them.

I will have OpenMappingRows return the recordset itself, still positioned at the last row. The caller tests Eof in place of a count and moves the recordset into CopyPlannedTable. That function gathers mapping rows, new table and old table into one per-table holder and passes it to ConvertTable. The members and their Close calls go away.

Other code probably still reads mapping_rows_, old_table_ or new_table_, perhaps FixBoardTypes, and that needs a look. A test should pin down two cases: a plan row with no mapping rows is skipped, and a plan row with mapping rows still copies its table.